The captured BMC test fake cannot simulate a repository that keeps changing. Setting cancelReservations to more than one still yields only a single 0xC5, because the client's re-reserve wipes the rest. Tests need repeated cancellations across re-reserves, including a reservation the client already holds, to exercise retry behaviour.

Today a Reserve SDR/SEL request copies cancelReservations into the private toCancel_ and zeroes the public field. ReservationOK then spends toCancel_ on matching reads. The trouble is that the first 0xC5 makes the client reserve again, and that Reserve overwrites toCancel_ with the now-zero cancelReservations. Any count above one is silently dropped. Also, setting the field while the client already holds a reservation does nothing until the next Reserve. So a test can never force several cancellations in a row, or check that the client gives up after a bounded number of retries.

I'll drop toCancel_ and let ReservationOK decrement cancelReservations directly. The count then runs on across re-reserves and applies to the current reservation. Reads with id 0 still pass, and a wrong reservation still fails without spending a cancellation. I'll reword the header comment to match. A test should set cancelReservations to N and check that exactly N reads get 0xC5 across fresh reservations. It should also check that the field ends at zero, and that the client stops if N is larger than its retry allowance.